Sorting the records cannot be undone today, and the undo history does not record it at all. A sort moves every record to a new position. The history's entries point at cells by position, so after a sort they would silently replay onto the wrong records. I want a sort to be recorded as an undoable step named "sortrecords". I also want the history to stop trusting entries whose positions can no longer be followed, for example records inserted or removed among those a held sort moved, or records reordered by an edit that is not recorded.

The history header offers the kinds of entry None through ReplaceCells. Each Slot addresses cells by position. Its comment promises that positions follow records and columns as unrecorded edits insert or remove them, and that an entry whose cell disappears is marked lost. That following works by shifting positions, and a sort breaks it completely. After a reorder there is no shift that maps old positions to new ones. Entries recorded before the sort address the old order, and entries recorded after it address the new order. A single rule cannot serve both.

I'll add a SortRecords kind and give Slot a vector holding the order the sort produced, in the form the store's reorderRecords takes. The inverse of that order recovers the previous order. I considered trying to remap every entry through the permutation. Entries on either side of the sort would need opposite mappings, and later insertions would have to be threaded through the permutation. For this I choose the simpler rule instead: when a change cannot be followed, every entry is marked lost. Two private helpers cover it. renumbersSorted reports whether a record insert or removal with a positive count lands at or before the end of a held, not-lost sort's order. loseAll marks every slot lost. Both run at the start of follow, and so does any RecordsReordered report. The history comment needs a sentence saying this.

The edge cases are these. Records appended past the sorted range leave the order intact. Column inserts never matter. Inserts with no sort held shift as before. Elsewhere the undo commands must suppress the reorder report that the sort itself produces while it is being recorded. A table test should pin each of these cases, including the sort slot itself being lost.